The shared speech-engine interface carries eSpeak-only pieces: the mapping from eSpeak phoneme mnemonics to mouth shapes and the EspeakEngine class itself. Anything written against the generic engine, including the test fake, ends up depending on eSpeak details. The generic interface should hold only engine-neutral timing types.

Today mouthFor sits beside Utterance::mouthAt and is declared in the common header. It switches on the first byte of an eSpeak-style mnemonic, for example 'a', 'A' and '&' give Open and 'f' or 'v' give Teeth. The test FakeEngine feeds it each letter as Latin-1, which works only because letters happen to look like mnemonics. I will move mouthFor into the eSpeak engine source, next to the code that actually produces mnemonics. EspeakEngine's declaration moves into its own header, which that source now includes.

The fake then needs its own small letter table. It lowercases the letter and maps 'a' to Open, 'o' and 'u' to Round, 'm', 'p' and 'b' to Closed, 'f' and 'v' to Teeth, and everything else to Wide. This differs from mouthFor in visible ways: 'w' becomes Wide instead of Round, and capital 'F', 'V', 'M', 'P' and 'B' now map like their lowercase letters instead of to Wide. Any code that includes only the common header but names EspeakEngine or mouthFor still needs a look, and probably has to include the new header.

A test should pin down the letter-by-letter visemes of the fake, with a Closed mouth after each word. The eSpeak mapping should keep returning exactly what it returns today.